When a work folder's data/server file exists but does not name a server (a typo, a bare "host:port", or a file that cannot be read), itm-cli and the program quietly open the local data/date.itm instead. The office's work then goes into a register nobody else sees. Both should refuse to start, exit with code 1, and give the user a clear message saying what to fix.

Today DefaultDatabasePath asks ServerConnectionOfWorkFolder for the current folder and, failing that, for the user's remembered work folder. That function returns an empty string both when data/server is absent and when its first line is not a libpq connection. So a broken file looks the same as no file, and the code falls through to the local register. The fix belongs next to ServerConnectionOfWorkFolder: a shared ServerFileProblem that reads the file once and returns a user-facing message. The message quotes the offending line or the read error. It is empty when the file is missing or names a server.

In the CLI, I check each folder before using its server line: the current folder, and then the user's work folder (the parent of data/). On a problem I write "itm-cli <command>: <problem>" to err, flush it, and std::exit(1). DefaultDatabasePath only returns a path, so exiting there is the simplest way to stop before anything opens. The GUI needs the same check, but only when no --db is given, because an explicit register should override the folder. A test should write "birou:5432" into data/server beside a valid date.itm and check three things: exit code 1, empty stdout, and stderr quoting the line.